Error and message numbers are scattered as bare literals and file-local constants across the library, transfers and dialog code. Examples are 1000, 1001, 1028 and 1003 for errors and 311, 372 and 61515 for captions. The same number is declared separately in several places under different names, and nothing ties a number to the string-table entry it selects. Each of these should be named once, in one shared place that every user refers to. That way a typo or a drifted copy can't quietly show the wrong message.

The reader title list code keeps its own anonymous-namespace constants: kFormatError as 1000, kNotFound as 1001 and kInternalError as 1028. It returns them from Count, titleLine and Field. The card header repeats 1000, 1001 and 1028 as CARD_ERR_LIST_FORMAT, CARD_ERR_LIST_NOT_FOUND and CARD_ERR_INTERNAL. The markup, filter, category and markup-collection code each restate 1028 too, along with 1003, 1030, 61476 and others. These numbers are string-table ids, as MessageText's fallback to 1003 shows. A shared set of named ids fixes the meaning in one spot and names what the user will read, such as "reader data not found" or "unexpected reader data", rather than what the caller was doing.

I could keep the local constants and only point them at the shared names. But that leaves two names per number, which is the duplication I want gone, so I'm dropping the locals outright. kTempFileError (11) stays local because it isn't a string id. The card enum members keep their names and take their values from the shared ids, so callers that compare against CARD_ERR_LIST_FORMAT still match what the title list returns. kBadTitleIndex has a second constant, 61494, which I'll tie to the Error caption entry with a note saying why. Every value has to stay numerically identical; this is a naming change, not a behaviour change.

The new header needs to be included by each file that uses it, including the dialogs that pass caption ids to LXString. A test should check that Count on a list without TITLECOUNT still reports the not-found error and a zero count. It should check that titleLine out of range still gives the internal error, and that Field on a missing key or an unterminated quote still gives the unexpected-data error. Finally, the shared ids should equal the old literals, 1000, 1001 and 1028.